A damaged Ogg music file can crash the game. Some streams open fine, but the first seek fails on a codebook the decoder cannot build, and the next read then divides by zero inside libvorbis. Other decoder errors leave the stream half-dead: looping or rewinding keeps calling the decoder on it, and nothing records what happened. Once a stream hits a real decoder error, it should stay silent until it is opened again. The failure should be logged exactly once. Switching to another music track should still play that track normally.

Right now `Rewind` sets the position to zero and calls `ov_pcm_seek`, but it ignores the result. `readData` skips `OV_HOLE` until more than `MAX_HOLES` arrive in one read, and it stops on any `n <= 0`. Stopping only ends that one read. The next `Read`, or the loop's rewind, goes straight back into the decoder. After a failed seek, libvorbis can be left in a half-built state, so that next decode is the divide by zero. Nothing goes to the failure log either, so a bad track just goes quiet or crashes with no trace.

I want a per-stream `damaged` state. `Open` clears it. It is set when a seek in `Rewind` returns nonzero, or when a decode returns a negative value that is not a tolerated gap. `readData` refuses to decode while it is set, and `Rewind` skips the seek. Setting it goes through one helper that records the error once with `GCHECK`, under the source name "ogg_source".

I considered two alternatives. One is to guard only the seek path, but decode errors can leave the same kind of state, so one rule for every negative return is simpler. The other is to close the file on error, but keeping it open and silent keeps `Read` returning zeroed data without touching the format or total. A run of more than `MAX_HOLES` gaps now counts as damage rather than a quiet end, which makes the loop read cleanly: a tolerated hole continues, any other negative marks damage, and zero is the end.

In the test file, the decoder-error table needs a `damaged` column. Its name changes too, because errors now silence the stream for good. After each scripted run I hand the stream a fresh script of good reads, then rewind and read three times. The decoder call count must stay unchanged exactly when the case is damaged. The "gap then data" case must keep decoding. The looping case has to change to `{400, OV_EBADLINK, 400, 400}`: good data after the bad link proves that nothing further is decoded, and the expected count stays at 400.

Each case also needs a clean failure log. I close the log and delete `gerr.log` under `root` before the case runs. Then I count occurrences of "ogg_source line:" in `gerrLog()` with a small `countOf` helper. I am inferring that the record contains that text from the source name plus a line tag, so that needs checking against the log format. The count should be one for damaged cases and zero otherwise, which also pins down "recorded once" across the repeated rewinds.

Scripted errors do not exercise the real crash, so I add a fixture, `damaged_codebook.ogg`, in the test data directory, and copy it into `root`. `Open` must succeed on it. Four read-and-rewind rounds must each return zero bytes with the buffer zeroed, and exactly one log record must appear. A last test goes through the music path. `PlayMusic` the damaged file and tick for a while. Then switch to a good looping track and tick again. `musicCurrent()` must name the good track, and the channel RMS over a middle window must be above 100, so one broken track does not poison the mixer. The header comment on `MAX_HOLES` also needs updating to say that one more gap is damage.